Callers that need the platform's group service currently have no shared, cached way to get it. They have to create the component themselves, and each one handles a failed creation differently. Provide the group service DAO through the same cached host accessors used for the portal agent, the return-code messages and the system config, so it fails with a consistent error message.

Today HostCache holds one Ref per platform component: the portal agent, the return-code messages, syspzxx and others. Each component has a thin getter that goes through Cached with a member pointer, an instance name and a Chinese failure message. The header declares each getter next to a comment that repeats that message. The group service DAO has no slot and no getter, so any code that wants it probably creates it directly and pays that cost on every call.

The most consistent fix is another HostCache member and a getter that uses Cached, with an empty instance name like syspzxx, rather than a separate helper with its own lifetime handling. The header has to include velmor/group_service_dao.h and declare the getter with its message comment. A test should check that repeated calls return the same cached instance, and that a failed creation reports "创建平台组件接口[IGroupServiceDAO]失败！". Any existing direct creators still need a look so they can switch to the getter.